The trailing comments on members of the end-to-end test harness's run result and run options structs are padded with extra spaces to line up in columns. This differs from the usual one-space-pair spacing and causes formatter noise. The spacing should be normalized, with nothing else changing.

In RunResult, the comments after the status and signal members have extra spaces before the //, so they sit in a column. In RunOptions, the comment after native is padded the same way. The comment after args already uses the standard two spaces. That alignment was probably done by hand. A formatter that puts exactly two spaces before a trailing comment would flag these lines, and any member added later would force a realignment. So I am reducing each of them to two spaces.

I am not running the formatter over the whole header, because that could rewrap or reorder things beyond these comments. This is whitespace only. Member names, default values such as status = -1, and the comment text all stay the same, so behaviour does not change and no test needs to change. The check is that the harness still builds and a format check on the file comes back clean.